Parts of the bridge sources and their tests do not match the formatting style the rest of the project uses. Line wrapping and alignment differ from what the formatter produces: long calls are broken at odd points, argument tables are packed to different widths, and trailing comments are padded unevenly. A formatting check or a contributor's editor will keep rewriting these lines and adding noise to unrelated changes. Bring these files in line with the formatter's output. Behaviour must stay exactly the same.

In this file, three places are laid out differently from how the formatter wraps things at its configured column width. The first is the kNatives array of ten bridge names, packed five to a line. The second is the JsValueRef::Adopt call in Evaluate. The third is the jsc_value_new_function_variadic call inside InstallBridge's loop, which hangs under g_ptr_array_add with a deep continuation indent. The test files and the benchmark extension have the same kind of drift: hand-aligned case tables, string literals broken mid-call, and a comment padded with extra spaces. All of these are whitespace and line-break differences. I am changing no tokens.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept what it emits. It packs kNatives three per line, fits the Adopt call onto one continuation line after the assignment, and breaks the variadic call right after natives so that its arguments align under the opening parenthesis. Editing by hand would only produce another layout the tool disagrees with. Before running it, I still need to check which formatter configuration the project actually uses, so the result matches that and not some default.

The order and spelling of the names in kNatives must stay the same, and the array size of 10 still has to match. The arguments passed to the variadic function keep their order, including FreeBinding and JSC_TYPE_VALUE. No new test is needed. The existing bridge, app-config and client-app tests should pass unchanged, because the only thing that changes is whitespace. A clean formatter check over these files afterward is the real confirmation.